The section collector declares a request finished too early. In the extension and EIT modes, any repeated key ends the request, but multiplexers send some sections much more often than others (EIT present/following, the first section of each schedule segment). A request can therefore return with holes in its sub-tables. Mode 0 counts sections instead of checking which ones it holds, so a repeat or another bouquet's sections can pass as a whole table. A version change is also ignored. Requests should finish only when every sub-table they have seen is complete, and stale versions should be replaced.

Today `MakeKey` packs a mode's header fields plus section_number into a key, and `Seen` scans `keys_` linearly. The first key that comes round again sets `done_` and returns Completed. In mode 0 there is a second way out: `b[7] == count_ - 1`, which fires when the number of sections kept equals last_section_number + 1, no matter which numbers they are. So a stream of 0, 2, 0 ends a three-section table, and the sections of a second table_id_extension on the same table_id count toward the first. Nothing looks at version_number, so sections from two versions can end up mixed in one result.

The root problem is that a repeated key stands in for "the table has cycled". That only holds if every section is sent at the same rate, and on real multiplexes they are not. I still want repetition to end a request, because nothing tells us how many sub-tables exist. I want it to count only when every sub-table seen so far is complete. So I replace the flat key list with per-sub-table state. The sub-table is the key without section_number. For each one I keep a 256-bit set of kept numbers, last_section_number, version, a whole flag, and in EIT the segment_last_section_number per segment of eight. A running `incomplete_` count makes the check on a repeat cheap. A repeat while something is missing returns Ignored, and the request runs on until it is full or times out. `Find` caches the last hit, because sections of one sub-table usually arrive together.

Completeness is 0..last in every set. In EIT, each segment runs from its first number up to its announced end, clamped to the segment and to last. A segment not seen yet is awaited through its first section, since every segment up to the last is on air. A short section (section_syntax_indicator 0) is a whole table by itself. In mode 0 all short sections share `kNoExtension` as their sub-table, because 0x10000 cannot be a real extension. Mode 0 keeps only its first sub-table and ignores others, and it completes as soon as that one is complete. The 32-section limit still applies.

On a version change for a long-header sub-table, `StartOver` clears its state. It also compacts the slots, dropping that sub-table's sections while the others keep their order. To do that I need `slotTable_` to map each slot to its sub-table. A byte is enough, because sub-tables never outnumber slots and capacity is at most 100. If the sub-table was complete, `incomplete_` has to go back up. New sub-tables fit because each one holds at least one slot, and the capacity check comes first. I also zero the rest of each slot so no stale bytes from an earlier section or a compacted slot remain.

The header reads grow to match. Mode 3 now needs b[7], so it needs 8 bytes. EIT needs b[12], so it needs 13. Sections shorter than that are not kept. The class declaration needs the new members and types, and the format comment describing each mode's completion rule needs rewriting.

Tests should pin down several cases. In mode 0, repeats are Ignored until the missing section arrives. A second bouquet is not kept. In mode 3 a repeat is Ignored while another network lacks a section. For EIT, segments with a short segment_last, unseen segments, and a version change that drops and reorders slots all need coverage. An end-to-end check should confirm that returned EIT sub-tables are whole, with each section appearing once.